The scanner test fixture header has its own helpers for running part of a test in a forked child, optionally as the user nobody. The shared test support now covers that, so the scanner fixtures should stop carrying their own copy. Tests should keep the same behaviour with less duplicated process-handling code.

This fixture header builds per-test trees under /tmp with mode 0755, removes them without path-length limits, and offers node lookup. Its header comment also claims helpers that fork a child and optionally drop to nobody. Those helpers are why it pulls in grp.h and sys/wait.h: the group lookup and setgroups for dropping privileges, and waitpid for reaping the child. The header already includes common/TestSupport.h. The plan is to keep one forked-child helper there and delete the local copy, rather than keep two that could drift apart. The header comment gets updated to point at common/TestSupport.h for forked children and to list what stays: tree invariant checks and thread counting.

Once the local fork code is gone, grp.h and sys/wait.h have no users here, so I drop them. sys/resource.h, unistd.h, fcntl.h and dirent.h stay for the tree building and thread counting. I still need to confirm that TestSupport.h itself includes whatever its fork helper uses. Every scanner test that called the old helper has to switch to the shared name and signature. A test should still run a piece as nobody and check that it cannot read a 0700 folder, so the unprivileged path keeps working.